The soak/leak CSV shows rss, pss and anon memory, but it cannot tell real heap growth apart from memory the allocator keeps after it is freed. When rss climbs during a long meeting run, we cannot say whether the program leaks or whether glibc simply holds freed memory. Each line should also show how much heap the program is using and how much the allocator holds from the system.

Right now printLine writes the header columns up to chat_kept. The meeting block ends the line with a newline, and so does its empty fallback of four commas. The new figures come from the process snapshot and are always there, so they have to sit after chat_kept. That means both branches of the meeting block need to end with a trailing comma instead of a newline, and one shared printf then writes the two heap values and the newline. I'm adding heap_in_use_kb and heap_held_kb to kHeader in the same order, so the column count still matches.

I read the values with mallinfo2, which returns size_t fields and so does not wrap the way the old mallinfo could past 2 GB. In use is uordblks plus hblkhd, and held is arena plus hblkhd, so the mmapped blocks count in both. Held minus in use is then what the allocator retains. The fields default to -1, so a line still prints even if a reader never fills them. I should check that `process` is in scope in printLine. A test should check that the header and every row have the same number of columns, with and without a meeting, and that held is at least in use.